Print and Print Preview build the report page on the interface thread. With an arbitrary waveform window of millions of points, the program freezes while the page is made, with no progress and no way to cancel. The pass over the points should run like other long jobs, with progress shown and a cancel option. A small window should still print at once.

Today ReportOf walks the visible points in parts. Each part is a short visit under the records lock, so the waveform is never copied, and CMainFrame::Print calls it directly after the print dialog closes. The pass itself is already cut into pieces, a run of columns at a time. So the natural step is to hand it an optional progress object. Before each part it reports the fraction of columns done and returns early if a stop is requested. I don't want a separate threaded copy of the reduction.

I'll wrap that in a LongJob factory next to ReportOf, the same shape as ImportJob. It marks the job small when the channel isn't arbitrary, when its view range is empty or inverted, or when the window is below 2^22 points. The worker builds the page, and `done` receives it on the interface thread. A cancelled job must call nothing, because a page cut short is of no use. Print then needs the QPrinter to outlive the call to Print, so it becomes shared. A test should pin down three things: a stop request stops the pass, `done` is never called after a cancel, and small windows still complete at once.